Every frame is currently redrawn in full, even when almost nothing on screen has moved. There is also a second cost: when a pass is limited to a few scissor rectangles, each rectangle replays the whole chunk's triangles, so a batch that spans the frame pays its triangle set-up once per rectangle. The renderer should keep the previous frame. It should redraw only the cells whose picture can have changed, and inside each rectangle it should draw only the sprites that can reach it. An option must still force a full redraw every frame (`--full-redraw`) for the pixel-identity tests to compare against.

Today the device exposes DrawLayerBatch and DrawLightBatch. Both take a root and a layer mask and build a batch and draw it in one step, so the passes build their batches as they go. DrawElements receives an index count. With scissors, ForEachScissor issues the same glDrawElements over the shared index buffer for every rectangle. The scissor test throws away pixels outside each rectangle, but every triangle of the chunk is still set up once per rectangle. If the damaged area breaks into many small rectangles, a batch that covers the whole frame gets processed that many times.

The passes are moving to a survey-first shape. FramePasses::Survey builds every batch of the frame up front, in draw order so that depths stay the same, and folds the quads into per-cell fingerprints. The passes then draw the kept batches. That means the device should no longer build batches from the tree inside its draw calls. I am removing DrawLayerBatch. DrawLightBatch becomes a draw of the batch already present, taking the scissor list. It still splits out the single-point lights, so it now changes the batch, and the comment has to say so. I am adding Mapping(), which returns a ScreenMapping from camera_ and viewport_, and CameraCanDraw(), so the survey can compute quad areas and skip cameras that cannot draw. I am also adding a DamageTracking flag, on by default, next to PassSavings. I considered sharing one flag, but keeping frames between draws is a separate decision from per-pass savings, and the full-redraw option needs to turn it off alone.

For the per-rectangle cost, DrawElements will take the chunk's vertex pointer and a quad count, and it multiplies by 6 itself. When there are no scissors it keeps the plain draw over the static index buffer. When there are scissors it computes each quad's screen area once, then for each rectangle fills an index list with only the quads whose area overlaps it, using the corner order of SpriteBatch::QuadIndices. It uploads that list into a new cullIndexBuffer_. I chose this over rebuilding index buffers on the CPU per batch or per group because the static quad index buffer stays untouched for the unscissored path. CreateBuffers and ReleaseGraphicsDevice have to create, delete and zero the new buffer. DrawElements loses its const because it now writes GL buffer state.

There are edge cases. The overlap tests are strict, so a quad whose edge only touches a rectangle is skipped. That is correct for pixel coverage but relies on QuadArea being conservative, which I still need to check against filtering and rounding. The rectangles are in GL's bottom-up coordinates, so the top and bottom in ScreenMapping::Area must follow the same convention. After the loop the element buffer binding has to go back to indexBuffer_, or the next unscissored draw will read culled indices. A rectangle that no quad reaches should issue no draw.

Tests should check that a frame drawn with damage tracking matches `--full-redraw` pixel for pixel across frames where objects move, appear and disappear. They should also check that scissored drawing with culling matches unculled drawing, including quads that straddle rectangle borders.